The main window tries to keep a requested outer height, given in twips, by subtracting the title bar and borders measured at runtime. That measurement is unknown offscreen or without a window manager, and it depends on the platform and the scale factor. This outer-height fitting should be dropped so the window's size no longer depends on it.

Today setOuterHeightTwips converts twips to pixels with kTwipsPerPixel, stores the result in m_outerHeight, and calls fitOuterHeight. That function measures the frame as frameGeometry minus geometry, but only once the window is visible. It scales the frame through frameInLayoutPixels, using a QT_SCALE_FACTOR value that is parsed once into a static. It then calls setFixedSize with kClientWidth and the remaining height, clamped to at least 1, but only when the size or its minimum or maximum differs from that. Before framing, the menu bar and client area take the whole height, and the code counts on later show and move events to fit again. All of this rests on platform framing and on an environment variable read only once. I am removing both functions rather than refining the frame estimate.

Other things must go with them. Whatever calls setOuterHeightTwips needs a look, as do any fitOuterHeight calls in showEvent or the move handler, the m_outerHeight member, the header declarations, and frameInLayoutPixels if nothing else uses it. The rest of showEvent stays as it is. A test should check that the window no longer changes its fixed size when it is shown or moved. It should also check that the window still builds and shows offscreen.